Long label print runs give no sign of progress. We need a small printing-progress window titled "Printing progress", 149 by 97, that stays on top of other windows. It should show a percentage line such as "40%  Completed" (two spaces before "Completed") and a progress bar. To avoid flicker it should only move at multiples of five. Its text starts empty.

The print tests cover the preview window, the print setup dialog and the print form, but nothing covers a progress display during printing. I am adding the progress window as its own widget in the label print windows folder, next to the preview window. Its child widgets are public members, the same way the preview window exposes Print and PrintSetup. That lets the test reach the label and the bar directly, so the test file needs QLabel and QProgressBar in addition to the new header. The window sets Qt::WindowStaysOnTopHint and a fixed title and size so it stays visible over the other windows while the job runs.

The test has to pin the exact title, the 149 by 97 size, the on-top flag and the empty initial text. The text needs the exact "40%  Completed" wording with its double space, and the bar must read 40 after reporting 40. The key edge case is a value that is not a multiple of five. After 40, reporting 43 must leave both the text and the bar at 40, which shows that values in between do not repaint anything. That case alone cannot tell skipping apart from rounding down, so if that difference matters, another step such as reporting 47 after 40 could settle it. I keep the test to the behaviour I need now.